The filter panel's signals ApplyClicked and ClearClicked, and the time filter box's Clicked, use capitalised names. Qt signals elsewhere in the project (timeFilterRequested, signInRequested) start lowercase. Rename these signals to match that convention and keep every page and test that connects to them building and working.

Today TfraCFilter declares ApplyClicked and ClearClicked under Q_SIGNALS. In its constructor it forwards the bApply and bClear QPushButton::clicked signals to them. The Conferences, Live sign-in, Transcripts and Calendar pages connect these signals to their own bApplyClick and bClearClick handlers. Those pages also connect TTimeFilterBox::Clicked to TPageBase::timeFilterRequested. Every other signal the pages emit is lowercase, so these stand out. Renaming them to applyClicked, clearClicked and clicked fixes that. The behaviour stays the same: same forwarding, same receivers. The header comment that names the signals needs updating too.

Because the connections use function pointers, any place I miss fails to compile rather than failing silently. That makes the rename mechanical. This test file spies on the panel's signals with QSignalSpy, so it has to use the new names. The buttonsOnlySignal test still pins down the behaviour: clicking Apply and then Clear emits each signal exactly once.